The demo table's two missions, the daily one and the challenge, have no test that follows them the way a player meets them. Nothing checks that the task window counts the daily mission down, that three games finish it and raise an award, or that the challenge's link opens the mission dialog. Nor is it checked that the dialog's daily page offers a bonus that can be taken, or that accepting the challenge there starts it on both windows. Tests also cannot read the table's mission state. I want one end-to-end test covering this whole path, so regressions in any step show up.

The fixture already has a test, TheWindowTakesEveryDemoExtraAndShowsIt, that turns on demoExtras and checks the window's view picks up the extras, for example m_wGameMode of 6. That only proves the messages arrive. It says nothing about what the task window and the mission dialog do with them over time. CLocalTable exposes Engine() but not the state of the optional extras, which it keeps in m_extras. So a test cannot check what the table believes about a mission, such as its task state per chair. The first thing I need is a small const accessor, Extras(), returning a pointer to the server::DemoExtras or nullptr when the table does not send them. The test can then assert the extras exist before relying on them.

I want to drive everything through the UI the way a player would, not by calling the extras object directly. Poking the state would skip exactly the parts that tend to break: the countdown on the window's own clock, tab switching, the dialog's pages and the round trip to the table. The project already has the pieces for this. CModalScript, hooked in with SetModalHook, runs queued actions against a modal CSkinDialog. Its callbacks record lines, advance the fake clock and flush posted messages. SimulateControlClick and SimulateClick reach controls and points on a window, and WindowDumpLine gives a KEY=VALUE line per window. I only need a small parser, DumpValue. It finds " KEY=" with a leading space, strips quotes from quoted values and otherwise reads up to the next space. The status texts contain spaces, so the quoted form matters.

The flow runs like this. I click the daily tab and expect "剩余时间: 02:00:00". Advancing 5000 ms should give "01:59:55". Two games go through PlayGame. The third is started by hand with UM_START and UM_TRUSTEE and stepped in 100 ms slices, bounded at 4000 steps, until gamesPlayed() reaches 3. I want to look before the result window covers the table, so I advance only a further 1000 ms. Then taskState for kLocalChair on mission 2 should be 4. The finished mission's award pulls the award tab forward, so I check award_pending is "1". Then I have to click the daily tab again to see "任务结束". The challenge tab should read "任务未接".

The click at (70, 115) on the task window is where the challenge's link sits. Before it, I queue a script for CMissionDlg: dumps between button presses, an advance of 1000 ms so the table can answer the acceptance, a final press to close, and 300 ms for the fade. The modal runs synchronously inside the click, so afterwards I filter the recorded lines for "wdump " and expect exactly four.

The dumps should show the following. On page 1, button 105 is visible and enabled. On page 2, button 110, the bonus, is offered while the game window's wait runs. After the press it shows "--". Back on page 1 after accepting, the status starts with "剩余时间: 00:29:". I use a prefix match because the exact seconds depend on timing. The table should hold task state 2 for mission 1, and the dialog must be gone.

Last, the task window itself should count the accepted challenge down with the same "00:29:" prefix. The modal hook must be reset to nullptr at the end so it does not leak into other tests. Most failure messages carry the full dump line, so a broken step explains itself.